The tests can now run against a PostgreSQL server as well as SQLite. This test still opens the database by SQLite file path, which fails or points at the wrong place on a server run. It should connect the same way as the test folder itself, whatever the engine.

Right now the preview test builds an AppFolder, creates table C, and then calls db.ConnectFile(folder.DbFile()). That always opens the SQLite file in the folder. AppFolder can now make a per-test PostgreSQL database when TestsOnServer() is true and writes a server data link into DB.udl. A direct file connect skips that link, so on a server run the test would reach an empty or missing SQLite file instead of the database the folder prepared. I am moving this test to folder.Connect(db), the same helper the other suites are switching to, so that one place decides how to connect. That seems better than branching on the engine inside every test.

The rest of the test still works with DbFile() + "-shm" and FileHold::HoldsLock, which only mean something for SQLite. Those checks probably need a guard or a skip on a server run, and that still needs a look. The assertion on the connection result should stay as it is, and so should its ErrorText message.